Parsing a project text keeps every line's words as separate heap objects: one list per line, with a string for each word's text and message. For large texts this costs a lot of memory and many allocations, and it happens on every reparse. The parsed token table should be stored compactly and reparsing should allocate less. Command lookup, error messages, comment notes and grid expansion must behave exactly as they do now.

Right now FTokens is a vector of TZubParameterList, and each TZubParameter owns a std::string Text and Message. ScanLine builds a fresh list per line and pushes words into it. The builder's CommandOf and GridCommandOf both index FTokens[line] and repeat the same test: empty or invalid first word gives cmNone, otherwise the first word's Command. I plan to keep reading each line into one reused TZubParameterList and one reused pieces vector, assigning fields one at a time so the string buffers are kept. After that the words get appended to a flat table through AddLine, which is sized by Clear using the line count and total characters and trimmed by ShrinkToFit. Readers then get lightweight TTokenView and TTokenLine objects whose Text and Message are string_views. That is why callers need to wrap them in std::string where a string is stored or returned, for example the invalid-parameter message and the extra node names. The duplicated cmNone test moves into AcceptedCommand on the table.

In this file CheckParam, LineNote and CommandOf switch over to views. Word is returned by value now, so the local holds a TTokenView rather than a reference to a TZubParameter. The header's Words, Word, WordCount and CommandWord change to match, and IsSigned takes a string_view. The grid expander should call SetUsedNames only after its early return for a text with no grid commands and no rejected command word, so such a text never builds that list. Tests need to cover several things: a line with no words or an unknown command word gives cmNone; comment words still join in LineNote; and invalid-parameter errors keep the custom message when the word has one and otherwise the formatted one.